Listing output carries two extra speed-ups: dropping the old listing's cached pages before it is replaced, and keeping body texts on a second thread during decoding. They add complexity. I want them gone, with the listing bytes and the stop-on-failure behaviour exactly as before.

Today `ListingFile::DropReplacedPages` opens the file at `path_` read-only (with `O_NOFOLLOW`, `O_NONBLOCK` and related flags) and calls `fstat`. If the file is a regular file, it asks `posix_fadvise` with `POSIX_FADV_DONTNEED` to drop its pages before the rename frees them. Separately, `TextKeeper` hands decoded entries over in batches of `kBatch`, through an atomic state and `wait`/`notify_one`, to a thread that calls `BodyTexts::Keep` on each range. It is used from `kKeepWhileDecodingFrom` input lines on, and the entries must not move, so their room is reserved with `MaxWords`. I will remove all of this. With `DropReplacedPages` gone, `<sys/stat.h>` goes too. `Keep` folds back into `KeepAll` as a plain loop over every entry.

Each caller still needs a look. The listing writer probably calls `DropReplacedPages` before the rename. The walk probably starts the keeper thread, calls `Published` and `Finished`, and reads `kept()`. It must instead call `KeepAll` once after the walk, including when the walk fails or is cut short. The run tests should keep pinning two things. A long body must give the same bytes as the plain short path, whether written by one thread or two. A long input must stop after exactly the words before its failed check. I will reword their comments so they no longer mention decoding on a second thread.